When the login collection is locked, storing a password raises the keyring's unlock prompt, and the user may answer it long after our call limit. The tests cover this only for a read: nothing checks what a write does when its prompt is answered late. We want the write to report "no answer within…" at the limit, but to leave its prompt up rather than cancel it. Once the user unlocks, the new password should be in the keyring and a later write should go through at once. Otherwise a slow user could lose a password change without noticing.

Today unlockPromptAnsweredLate builds a temporary home with a locked keyring and queues one password answer on the gcr mock prompter, which answers only after many call limits. It then runs one child, unlockPromptWaitsForTheUser, with the call limit set to shortCallLimitMs. Afterwards it checks that the prompter is no longer expecting anything and that the keyring is still running. All of that setup also fits a write, so I want to reuse it, not copy it.

I'll make the test data-driven. A _data function with a "child" column gives a "read" row naming the existing child and a "write" row naming a new child, writeLeavesTheUnlockPromptUp. The body fetches the name and passes it to runInChild. The parent's check that the prompter has nothing left to expect then holds for the write too: exactly the one queued prompt was raised and answered.

In the new child, writeOnce stores password plus " changed" and must fail with a message starting "no answer within". I use QVERIFY2 so any other message shows up in the output. The child must not read straight away, because that read would raise a second prompt of its own. So it waits promptAnsweredAfterMs plus some margin with QTest::qWait, which keeps the event loop running for libsecret's prompt callbacks. Then a read through a fresh makeStore must come back as found with the changed password, which shows the write finished after the user answered. Last, writing the original password back must return no failure, since the collection is unlocked and no new prompt is needed. That also puts the keyring back the way it was.